When the till crashes with a sale in flight, the record found at the next start cannot tell whether the request ever left the device. Staff have nothing to go on when deciding whether to resend. The record should show whether the sale was actually sent.

Today _processTransaction writes the in-flight record, sets inFlightId and leftTill, then hands the body to postTransaction and waits. The record is identical before and after the request goes out. After a crash, the copy put in place at the next start cannot say whether the server may have the sale or surely does not. I want a second write, made once the request has gone out whole and before any answer, that flips the record to "sent". A callback passed to postTransaction and on to ApiService::post fits, because only the network layer knows when the bytes have left. Marking "sent" before the await would be wrong, since it would claim too much if the send failed. The resend path in _resendSaleInFlight needs the same callback, and the notice built in _inFlightNotice should carry the flag.

In _showPaymentModal I also make the read of askPaymentMethod fall back to false through Preferences::orDefault instead of calling DevicePreferences::askPaymentMethod directly. That probably stops a failed read from breaking the payment modal. A test should check that a record left after a failure before sending stays unsent, and one left after the send reads as sent. It should cover both the first send and a resend.